The doc comment on Platform::printPreview calls the starting index "*chosen", though chosen is an int passed by value and not a pointer. It also says nothing about what happens when choices is empty. Implementers of the interface need an accurate contract, including that no item is chosen when there are no items.

The comment on the pure virtual printPreview describes the preview with a choice among its items, "the index chosen first in *chosen". The signature takes `int chosen` by value, so the dereference notation is wrong and suggests an output parameter that does not exist. The comment also never says what the choice looks like when `choices` is empty. Each platform implementation has to guess whether to show an empty selector or pass some index to paint. Those implementations probably still need a look to confirm they behave this way.

I'm changing only the comment and keeping the signature. It now says there is no choice without items and drops the asterisk. I'm not making chosen a pointer: the caller only supplies a starting index and the chosen index reaches paint directly. A test, if any, should check that an empty choices list produces no selector. It should also check that a nonempty list starts at chosen.